Today the master control's reset and settings recall leave the RF level settings untouched. A reset does not return the AID mode and its fixed and variable values to their start values. It also leaves each channel's distance offset, output power and loop loss as they were, and the RF level mode, RF level offset and per-channel path losses too. A recall does not restore the RF level mode, the AID settings or the RF levels either. After a reset or recall these settings should match what the rest of the setup says, not whatever was last set.

The reset runs the steps in kResetSteps in order: stop activities, profiles, coupling, ramp settings, pause/resume, RF connection, simulation mode, slave mode, profile names. The recall runs kRecallSteps: channel configuration, calibration, RF connection, simulation. Neither list has a step for the RF level objects, so nothing resets or recalls them. The RF level subsystem now owns these objects and builds them in construction group 5. I need to add enum values and put them in the ordered arrays, so the existing step dispatch calls into the subsystem at the right point.

Order matters. On reset, AID settings go right after StopActivities, and RfLevels go after RampSettings. RfLevelMode goes after RfConnection, because the mode and the path losses probably depend on which connection is active. The distance offsets show in the distance units of channel 1's engine, and that seems to refresh after an RF connection change. On recall, the RF level mode and the coupled manual level go before RfConnection. The mode decides the locks on the other RF level attributes, so it probably has to be set before the values under it arrive. AID settings go before Simulation. RfLevels go last, once calibration, connection and mode are settled.

I still need to check that each switch over ResetStep and RecallStep handles the new values. A missing case could silently do nothing. I also need to check that channel counts from ChannelConfiguration come before the per-channel RF level recall. Tests should pin down the exact order of both arrays and show that a reset puts the AID mode, output power, loop loss and path losses back at their start values. They should also show that a recall restores them for every enabled channel.